Only the host commands currently keep page-supplied paths out of the web view's profile. The report and compress commands accept any folder from the page, so a call can reach the profile directory through them. Every command that takes a path from the page should refuse those places, and the report tests should be able to call commands the same way the bridge does.

Today `register_report_commands` and `register_compress_commands` take only the table, and their handlers pass paths straight through. `scan_albums`, `list_temp_previews`, `delete_temp`, `compress_cover` and the compress job get no list of denied places. Only `register_host_commands` receives `denied_to_page`. The fix is to thread the same `DeniedPlaces` value, made once at start, through both registration functions into each handler and down to the file functions. I prefer that to a global, because the commands should keep nothing between calls. The compress parameters also carry it, since the job runs on a worker thread. Hostile-folder tests that call the helpers directly now pass an empty `DeniedPlaces{}`.

The report commands test builds its own table with the old one-argument registration and defines its own `NoEvents`. I'll move both into a shared `call_report_command` that takes the denied places, so tests can drive commands with a non-empty set exactly as the bridge would. The old `call` then forwards with an empty set. A test should check that a folder inside a denied place is refused while ordinary folders still work.